Playing a stereo (or any narrower) WAV to the chip-4871 headset fails today. Its render pin only takes 7.1, so the play command refuses the file, even though the driver would fold 7.1 down to the stereo the device actually sends. The play command should instead send such a file in the first channels of the pin's wider layout and say that it did. Because the driver's down-mix, limiter and effects produce the samples that reach the headset, a sample-for-sample comparison would be meaningless there. For a folded stream, the command should check only that the whole sound arrived, no longer and no shorter. Other pins that refuse the file's layout should still refuse the play.

Right now RunPlay opens the pin with the file's own format and passes that format everywhere. Received's meter and comparer use it, WriteTo uses it for --out, and Play uses it for the stream. When the pin refuses the layout, Play raises a CommandError naming the formats it takes. So a stereo file on the chip-4871, whose pin takes only 7.1, never plays. The comparer also assumes the headset gets back exactly the bytes the file holds, read a second time from where the sound begins.

I need two facts from the rig. The first is whether the pin would take a wider layout of the same rate and sample size; WiderRenderFormat answers that by proposing the pin's widest channel count. The second is what the headset would then receive; ReceivedFormat answers that. I only spread the file when the wider layout is actually folded. If ReceivedFormat of the wider format still has the wider channel count, I drop it. That keeps the rule narrow: a pin that refuses the file's layout and does not fold still refuses the play, and the user sees the same error as today. Padding channels blindly onto any pin that proposes more would hide real refusals. That is why I don't take the wider format whenever one exists.

The stream then needs a source that puts each narrow frame into the first channels of a wide frame and leaves the rest silent. SpreadSource wraps WavSource for that. Play gets pinFormat, which is the wider format or the file's own. Received and --out get heardFormat, the folded format the headset delivers, because the sink's bytes come in that shape. I compute heardFormat only when the file is streamable and otherwise fall back to the file format, matching the existing streamable guards. The folded flag is simply heardFormat's channel count differing from pinFormat's. This also covers a file that is already 7.1 and gets folded with no spreading.

Received takes the folded flag. When it is set, the constructor must not reopen and seek the reference file, and Take must not feed the comparer. Its samples would never match the driver's down-mix, and a reference in the file's layout next to a comparer in the heard format would be inconsistent anyway. The meter still runs, so silence trimming and the sound length stay available. The comparer is still constructed, but with nothing fed to it. I keep the member order so that m_reference is constructed before the lambda that reads it can be used.

For the report, after the packets line I print, when spreading happened, how many channels the pin had and that the file's channels came first. For a folded stream I replace the sample-for-sample verdict with a length check. I print the heard sound frames and either say they are as long as the file's or give the file's frame count. The non-folded branches keep the existing "the same, sample for sample" and "differs from frame" messages. The help text for the command needs a sentence describing the folding and the length-only comparison.

Edge cases: floating-point files, and files with 8 or 32 bits, get no wider format and keep today's refusal. A file the pin accepts directly gets nothing from WiderRenderFormat, so nothing changes for it. Tests should pin three things. First, a stereo 16-bit file on the chip-4871 plays, reports the spread over 7.1, reports folding to stereo, and passes the length check. Second, a truncated stream (--fault unplug) reports the shorter length. Third, a variant that does not fold still refuses a mismatched layout with the formats it takes.